The show clock runs on the monotonic clock alone, so nothing ties the picture to the music actually heard, and drift cannot be measured. The show time should follow the sound the device plays. A sound device that vanishes mid-show should leave the show running silently. Setting OSTREL_FRAME_LOG=PATH should write per-frame timing and render size. Ctrl-C and SIGTERM behaviour should be documented.

Today the host reads a monotonic counter for the show time, and that reading knows nothing of the soundtrack player, so picture and sound may drift apart unnoticed. `classifyEvent` recognises only none, quit, exitNow, resize and minimise. I want the show clock to stay monotonic but be steered by the sound so it tracks the music within a few milliseconds. Steering is probably better than reading the audio position directly, which likely advances in coarse, uneven steps. With no device, or a driver that plays nothing, the clock stays plain monotonic. A device-removed event from SDL gets its own `soundLost` action: the show keeps running silent and writes one line to stderr.

For measurement, the `Host` struct gains an optional `presented` callback, which `runShow` calls after each present. The header documents the frame-log line format and states that SIGINT and SIGTERM keep their default action. The test helpers need `startChild` and `pid()` so a test can signal the child. Tests should pin down that the device-removed event maps to `soundLost`, that the exit statuses are 130 and 143, and that the frame log has one well-formed line per frame and is absent without the variable.